The Graph page's page model (its geometry, snapshot, page count, column and plot constants, and the shared graphPage state) sits in the same namespace as the Qt drawing code. That ties the non-drawing page logic to the views layer. It should live with the other monitor logic. The Qt side then only draws and measures. The benchmark, image export and window setup must keep working with the model in its new home.

Today the benchmark reaches the page model through views: it builds a views::GraphSnapshot with views::renderPage, passes views::graphPage.geometry() to fftPage, and at startup calls views::graphPage.setGeometry with the result of views::measureGraphGeometry. The model types and the shared page object are moving into the monitor namespace under monitor/graphPage.h. The painting helpers stay in views: setupGraphPage, drawGraphPage, fftPage, drawFftPage, and measureGraphGeometry, which needs a paint device. So every caller has to qualify the model names with monitor while still calling views for drawing. I am keeping measureGraphGeometry in views rather than moving it too, because it depends on a QPaintDevice and fonts. It now returns monitor::PageGeometry. The FFT snapshot appears to stay a views type, so only its geometry argument changes.

The same renaming applies in the image export code (pageCount, kPageColumns, graphPage), in the frame window constructor, in the drawing implementation (PageGeometry, SegmentNumbers, StripScale, TraceStrip, PlotRect, kPlotHeight, kGraphChannels), and in the drawing header's include and signatures. Behaviour should not change. The benchmarks and image runs should produce the same pages as before. The key check is that everything compiles and links with no leftover views:: model names and that the exported images match the earlier output.